The wait test cases for quit and terminate each carry their own 10-second safety fallback that sets the done flag. This duplicates the same arrangement in two places. Cases that have no such fallback, like the flag-set and time-limit ones, would hang instead of failing if their wait went wrong. I want every case in this parameterised test protected the same way, without each case repeating it. That keeps the table short and keeps new cases from forgetting the guard.

Right now each entry in WaitCases has an Arrange lambda. Only QuitRequestEndsAnUnlimitedWait and TerminateEndsAnUnlimitedWait schedule a second Later(10000, …) that sets t.Done. A comment above the table explains this as a watchdog for unlimited waits. HandlerSetsTheFlag, TimeLimitPasses and TwoSecondsIdle have no such guard. If WaitForDoneFlag misbehaved in them, nothing would end the wait. The guard belongs to the test harness, not to the scenario. So I'm moving it into EndsByFlagTimeLimitQuitOrTerminate. There it is scheduled right after c.Arrange(*this) and before the start tick and CPU sample are taken. I'm also moving the comment next to it. The two quit/terminate entries then collapse to a single Later or InThread call.

Adding the watchdog to every case is harmless. It fires at 10000 ms, well after the 50 ms flag set and the 500 and 2000 ms limits, so those waits end first. One thing still needs a look: whether a pending Later callback from an earlier loop iteration can fire during a later case's wait and set Done early. The per-case setup resets Done to false, but a leftover timer would then flip it. I also need to check how Later manages its timers, probably whether they are cancelled or just outlive the wait. The test should still pin down that each case returns its expected code within its time bounds.